The slow-peer protection in the socket transfer layer has two holes. First, the rate floor is an average taken since the transfer began, so a peer that sends a large burst early builds up credit and can then stall for a long time before anything fails. Second, nothing bounds a whole operation: a connect through a proxy tunnel and TLS, or a request and its answer, can be kept alive by bytes dripped just often enough to reset each step deadline. A stall should be cut within one step-deadline window whatever came before it, and a connect or request should have a hard end time.

Today StartRateFloor records rateFloorStart and clears rateFloorBytes, and StepTimeoutMs allows the transfer until rateFloorStart + step + rateFloorBytes * 1000 / floorBytesPerSecond. Every byte ever moved pushes that time further out. So a peer that sends a megabyte and then goes silent earns about a thousand seconds of grace. The floor is also only consulted when a step's wait is set up. A peer that drips bytes the socket never turns into a completed step, such as a TLS record or handshake trickling in, keeps refreshing readiness and is never measured.

I want the floor to hold over every window of one step deadline's length. Keeping each byte's arrival time would be unbounded, so I keep a deque of RateSample entries, each holding the cumulative byte count at the end of a slice. A slice is the step timeout divided by 16, with a minimum of 1 ms. Bytes inside a slice count as if they came at its end, so the floor breaks at most one slice late. FloorBreaksAt finds the first sample whose count plus one window's worth of floor bytes exceeds the total, and returns that sample's time plus the window. Samples that no future window can reach are dropped from the front, which keeps the deque short. Besides the floor I add an overall limit, set through SetOverallLimit. ApplyLimits takes the earlier of the floor time and the overall limit and pushes it down to the socket's SetTimeLimit. Readiness does not move that limit, so dripped sub-step bytes are cut too. StepTimeoutMs takes the same minimum and keeps returning 0 once it has passed. StopRateFloor stops being a bare flag clear: it has to clear the samples and reapply the limits.

Other pieces move with this. Judge must count bytes through CountRate rather than adding to rateFloorBytes directly. The HTTP layer sets the overall limit at Connect and clears it when the target is told the connection is up, including after a tunnel and TLS. It also sets a per-request limit when a request is sent outside a tunnel. ResetChannels becomes protected so a derived class can drop stale transfers when a socket is closed at once without OnClosed. Probably the reconnect path in the HTTP code needs exactly that, and it still needs a look.

Tests should pin several cases. A large burst followed by a stall must fail within about one window plus a slice, not after the credit the burst would have bought before. A steady stream just above floorBytesPerSecond must survive, and one below it must fail. A connect whose tunnel or TLS handshake drips bytes must end at the overall limit. After StopRateFloor, only the overall limit, if one is set, should bound waits.